The history, invoices and sale-detail screens each grab keyboard focus whenever they are shown and wire up their own Escape and Alt+Left back keys. Going back by keyboard should work consistently across the app, without these screens pulling focus to themselves.

Today each of HistoryScreen, InvoicesScreen and HistorySaleDetailScreen does three things. It sets Qt::StrongFocus, calls internal::addBackKeys to put Escape and Alt+Left QShortcuts on itself with WidgetWithChildrenShortcut context, and overrides showEvent to call setFocus so those keys work without a click. That is three copies of screen-local key handling, and every show moves focus onto the bare screen widget. If back keys are also bound at a higher level, which still needs a look, Qt can treat the overlapping sequences as ambiguous and fire neither.

I'll drop all of this from the three screens. With nothing left calling addBackKeys, I'll delete it from the internal helpers, along with its header declaration and the QShortcut and functional includes. The showEvent overrides and their protected declarations go as well.

A test should check that showing each screen no longer moves focus onto the screen itself. It should also check that Escape and Alt+Left still lead back exactly once through whatever shared path handles them.